The editor works out the user's settings folder in one place and the crash-recovery folder in another. Each copy reads the environment and tidies the home directory in its own way. The two can drift apart. The recovery folder should come from the same shared logic as the settings folder. It must still land where the toolkit's standard paths put local data, and the settings folder must not move.

Today `UserConfigFolder` reads `APPDATA` on Windows and returns empty when it is missing or blank. Elsewhere it uses `XDG_CONFIG_HOME` as written, or falls back to `TidyHome(HOME)` plus `/.config`, then appends the application name and a separator. `RecoveryStore::DefaultFolder` does the same job for local data with its own code. It reads `LOCALAPPDATA` or `XDG_DATA_HOME`, and it hand-rolls home handling: it falls back to "/" and strips trailing slashes. That duplicates what `TidyHome` is meant to do, so the two folders could disagree on an odd `HOME`. I'll pull the base lookup into one function that takes a config-or-data kind and returns the bare base folder with no trailing separator. `UserConfigFolder` keeps its empty-when-missing contract, and the recovery store adds `KxC2Map` and `recovery` itself. I could instead give the recovery store a data twin of `UserConfigFolder`. But that twin would fold in an application name and a trailing separator the store doesn't want, and the base lookup would still be written twice.

The shared function needs a declaration in the settings-location header. The recovery store must include that header and join with `kPathSeparator`, which has to be reachable from both files. On POSIX the recovery path's home fallback now goes through `TidyHome`, which probably matches the old stripping, but I still need to check that against the removed loop. Tests should cover three cases. First, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are used verbatim when set. Second, an empty value falls back to `~/.local/share` or `~/.config`. Third, `HOME` with trailing slashes gives the same tidy base for both kinds.